When a menu label has no free word-start letter, automatic mnemonics can still land on an accented letter mid-word, even when a free unaccented letter appears later. That is harder to read and to type. Mid-word, plain letters should win; accented letters should come after them.

WithMnemonic runs three passes today. The first takes a word start whose key, through KeyOf, is plain. The second takes any letter whose key is plain. The third takes whatever is left. Because the second pass only checks the key, an accented letter such as "é", whose key is presumably the plain "e", ties with a truly plain letter. Whichever comes first in the text wins. So the ampersand can land on the accented glyph while a plain letter later in the label is free.

I'll split that middle pass in two. One pass checks Plain on the character itself, and a later one checks Plain on its key. That makes four passes. I'll express each pass as a single "fits" condition rather than a chain of continue statements. Word starts keep their plain-key rule, so the "Ú" of "Úpravy" still wins first. Taken keys are still recorded by key, not by glyph. Tests should pin down three things. First, a word-start accented letter is chosen. Second, a later plain letter beats an earlier accented one mid-word. Third, accented letters are still used when nothing else is free.